The world clocks always lay out in rows of two, however little space the main view gives them. On a smaller screen or in a tight column they get clipped or run into the parts around them. The clocks should instead show as many whole clocks as fit in the space they are given. They should stay in rows of two while that still shows them all. They should spread wider and shorter when the space is wide, and show nothing when not even one clock fits. A clock cut in half looks broken.

Today the test helper `clocks` returns every child named `worldClock`, and the tests assume each one sits in the grid. That holds while the view places every zone it is given. It stops holding once the view leaves out clocks that do not fit. The hidden clocks will still exist as children, so counting children would overstate what is on show. The helper has to keep only the clocks that are visible within the view. The test views are never shown on screen, so plain `isVisible` would be false for all of them. `isVisibleTo(&view)` is the right question here: it checks the clock's own hidden state relative to the view.

The view now needs to be told how much room it has, and it lays itself out from that. The existing tests about text, colours, symbol colours and minute updates care about content, not fitting. I give each of them unlimited room, with `QWIDGETSIZE_MAX` both ways, so they keep seeing every clock they expect. I also need to check what the view does before it is given any room, probably showing nothing. Other callers must pass the room on too. The benchmark does this explicitly. The main content view probably hands the clocks the space left to them. The weather-column test probably checks for cut, cramped or overlapping parts alongside a count of shown clocks.

I could hard-code pixel sizes in the new test, but font metrics differ between machines. So I take the measure from the view itself. With six identical Tokyo clocks, every cell is the same size, and the full grid of two columns by three rows gives the cell size. That uses a horizontal gap of 34 and a vertical gap of 22. Those are the spacings the arithmetic assumes, and they need to match what the layout really uses. Each test room is then a whole number of cells plus one cell short by a pixel. That sits right at the boundary, so an off-by-one in the fitting code shows up.

The rule the cases pin down works like this. When two columns fit all six, the grid stays at two by three, even in a very tall room. A room six cells wide and one high gives a single row of six. Four wide and one high shows only four clocks. Four wide and two high gives three columns by two rows, not four, so among layouts that show everything, the fewest columns wins. One cell wide and four high shows four in one column. A room with no whole row or no whole column gives zero columns, zero rows and nothing shown. That edge case must not divide by zero or fall back to one clock.

For each case the test checks the reported columns, rows and count. It checks that the grid size lies within the room and that `sizeHint` equals the grid size, so the parent sizes the clocks to what is drawn. It also checks that the visible cells fill the grid in row-major order, row `i / columns` and column `i % columns`, so the clocks that stay are the first ones in the stored order.

The grid description needs a size, columns, rows and a shown count. It must be readable from the view, so tests do not have to reverse-engineer it from the layout.